The demo trace generator writes Prefetch files whose loaded-file paths are the machine folder's host path, with forward slashes. When the demo machine is examined through a Windows system running under Wine, the recorded paths should look the way that system spells them, such as a drive-letter path with backslashes and a separate Windows folder like "C:\windows". The generator should accept an optional pair of arguments saying how the machine folder and Windows folder are spelled, and keep today's behaviour without them. It should also write Prefetch files for more than one program, so the demo shows a cheat tool and an ordinary program alongside the game.

Today the tool takes exactly one argument, MACHINE_FOLDER, and makes it absolute. It builds the game's Prefetch file from three paths that are the machine folder plus forward-slash suffixes. The file is named CSGO.EXE-6C5A1E2F.pf and is dated two hours ago. That works when the reader sees the machine folder as itself. But a Windows reader under Wine records paths as something like "Z:\…\machine". Its system DLLs live in the real Windows folder, not under the machine folder. So the names in the Prefetch file would never line up with what the program under test expects. The only Prefetch file is the game's, which also makes for a thin demo.

I'll accept either two or four arguments. With four, argv[2] is how the machine folder is spelled in recorded paths and argv[3] is the Windows folder. With two, both fall back to what happens now: the machine path and its own Windows subfolder. Rather than adding a separate flag for the separator, I'll infer it from the spelling. If the recorded form contains a backslash, I use backslashes, otherwise slashes. A small inMachine lambda joins the recorded root, the separator, and a slash-written suffix with its slashes swapped for the separator. The file locations on disk stay built from the real machine path with forward slashes, because those are host paths. Only the contents change.

The ntdll entry needs care. With four arguments it becomes argv[3] plus "\System32", then the separator, then ntdll.dll. The backslash there is hard-coded because a Windows folder argument is always a Windows spelling. Without the extra arguments it is inMachine("Windows/System32") plus the separator. That separator is a slash in that case, which reproduces the old path exactly. One edge case: a recorded form given with forward slashes alongside a backslash Windows folder would mix separators in that one entry. I accept that, since the two forms are meant to come from the same system. I considered taking a single "drive root" and deriving everything from it. That would break down because the Windows folder sits outside the machine folder under Wine.

For the extra Prefetch files, I'll use a small table of file name, program name, loaded path and age in hours. It holds AIMBOT.EXE loading a loader from the roaming app data, 20 hours ago, and STEAM.EXE, 3 hours ago. Each uses the same version value 30 as the game's file and a run count of 3, and lists its one loaded path through inMachine. That keeps them consistent with the chosen spelling and inside the windows the program reads.

A test should run the tool with one argument and check that the game's Prefetch paths are unchanged. It should run it with a backslash recorded form and a "C:\windows" folder, and check that every loaded path uses backslashes and that ntdll sits under C:\windows\System32. It should also check that all three Prefetch files exist, and that three arguments are rejected with the usage message and exit code 2. Any script that launches the tool under Wine probably needs updating to pass the two new arguments; that still needs a look.